The project has several rectangle and pixel-block types doing the same job: pipeline::Rect, document::CropRect, color::PixelRect, and color::ConstPixelBlock. Each layer converts between them field by field. We want one shared rectangle type and one image-view type in a common core, used by the pipeline, document, colour, CLI and UI code. That removes the glue code and the mismatches it invites.

In this properties-pane test, the document's display.visibleRect is assigned a pipeline::Rect literal in two tests. One checks that the thumbnail frame follows the visible rectangle. The other checks that dragging the frame scrolls the view or moves the crop. DisplayState is moving its detailRect and visibleRect members to core::Rect, and its header will include core/rect.h in place of pipeline/rect.h. The braced pipeline::Rect initialisers here therefore have to name core::Rect. Otherwise they probably stop compiling. I could leave a pipeline::Rect alias behind for compatibility, but then two names would still exist for one concept, which defeats the unification.

The field order stays left, top, right, bottom. So {100, 75, 300, 225} and {0, 0, 200, 150} keep their meaning, and the expected frames should not change: (50, 37, 100, 75) at half scale, then (0, 0, 100, 75). The test should keep pinning exactly that mapping. refreshCropInfo now reads visibleRect through a core::Rect reference, and the crop path gets a core::Rect from computeCropRect. The other users, such as the tile tests, the CLI region option and the view tests, change the same way.